In the main window, the menu entries for saving the database (msauvdonnees), reloading it from a backup (mrecharger) and downloading it from the server (mtelecharge, plus the bmaj button) are present but greyed out, so none of them does anything. Users need these to work: backup and restore to protect their league data, and download to pull a fresh database. The download entries should show only when a server is configured and the download window exists.

At present TMainForm lists msauvdonnees, mrecharger, mtelecharge and bmaj in kPendingEntries, so bindEntries disables them. The form already takes a ServerExchange through setServerExchange and enables msiteweb and blivescore only when the server's baseUrl is non-empty. The download side follows the same pattern. The form gets a QDialog pointer through setDownloadWindow, and a private showDownloadEntries hides mtelecharge and bmaj whenever there is no window or no server. I hide them rather than disable them, as the header comment asks. showDownloadEntries has to run from bindEntries and probably again from setServerExchange and setDownloadWindow, because either one can arrive later. Keeping the pointer as a plain QDialog keeps the form independent of the download window's class. AppWindows owns the Tftelecharge and clears the pointer in its destructor before resetting the window.

For backup and restore I record outcomes in m_lastBackup and m_lastRestore, using types from database_archive.h, which is why the header includes it. The form keeps them so a test can read how the last menu run ended without scraping message boxes. bmaj and mtelecharge share one slot. Tests should check three things. First, that the download entries are hidden with no window, with an empty baseUrl, and after setDownloadWindow(nullptr). Second, that those entries appear once both a window and a server are set. Third, that lastBackup and lastRestore reflect a successful run and a cancelled one.